When the serial port cannot be opened, the operator gets only a bare error code (code 8) and never learns why: a missing device, a port held by another program, a lack of permission and a path that is not a serial port all look the same. A failed open should keep the system's reason, meaning the errno of the step that failed plus a readable text naming the port, for the layers above to show. Paths that are not terminals should be reported plainly as "not a serial port". A port another program has marked exclusive should count as in use even when running as root.

Today `Open` runs a chain of steps: `::open`, then `flock` together with `TIOCEXCL`, then `ApplyLineSettings`. Any failure of these steps becomes a `qCWarning` line and one of a few result codes. The errno goes into the log only, and the log messages lump cases together ("is in use or not a terminal"). `ApplyLineSettings` returns a bool, so the errno of a refused `tcgetattr`, `tcsetattr` or arbitrary-speed call is lost. The errno of a failed `eventfd` in the constructor is only logged, so a later `Open` that fails for that reason cannot explain itself. Nothing the owner can read says why the open failed.

I'll keep the result codes as they are and record a failure alongside them in the engine. It holds the error number, a reason string and the device path. It is cleared at the start of every `Open`, so it is empty after a success, and it belongs to the owner's thread. One small `fail` helper sets it, writes only a debug line (the owner is now the one that shows it) and returns the code. If a later step also fails, its entry overwrites the earlier one. `ApplyLineSettings` changes to return 0 or an errno, with EINVAL for baud, parity or data-bits values it does not support. The constructor stores its `eventfd` errno in `resources_error_`. The reason text comes from `std::error_code(...).message()` rather than `strerror`, because I want something I can rely on from any thread.

The error cases need care. A regular file or a folder should read "not a serial port", not "permission denied" or EISDIR. So I `stat` the path first and only open a character device. If `stat` itself fails, I go ahead with `open` so that ENOENT or EACCES comes through as the kernel gives it. `/dev/null` is a character device but not a terminal, so `isatty` after opening catches it. EBUSY from `open` (the kernel refusing a tty someone marked exclusive) and EWOULDBLOCK from `flock` both become "is in use by another program".

Root is the awkward case. The kernel lets root open a tty that another holder marked exclusive. The old code then set `TIOCEXCL` itself and later called `TIOCNXCL`, which lifted a mark that belonged to someone else. So I query `TIOCGEXCL` and treat a mark I find as in use. `ReleaseDevice` takes a flag and clears the mark only when this engine set it. The failure paths pass whether we got that far, while the thread-start failure and the reader's own close pass true.

Two other spots need reasons as well. An `Open` called from a notification on the reader thread gets a reason naming the port. A thread that cannot start gets one built from the `system_error`'s code. Beyond this file, the header needs the failure type and an accessor. The protocol wrapper should hand the engine's failure on, with a static empty one when there is no engine yet. The connection layer should log the reason next to the code it already shows. How that shared type is declared still needs a look.

Tests should be parameterized over targets: a missing path, a regular file, a folder, `/dev/null`, a pty the engine already holds, a pty another descriptor marked with `TIOCEXCL`, and a node without permission. Each case should check the code and the exact errno, keeping in mind that a held port gives EBUSY at `open` for a normal user but EWOULDBLOCK at `flock` for root. Each should also check the reason as the path followed by either the fixed text or ": " plus the system's text. Finally, after an open fails because of another program's mark, that tty must still carry the mark.